The JSON decoding layer lives under the name "records". That name collides with the domain's own use of "record" for a decoded row, and it says nothing about what the layer actually does: it describes wire shapes, readers, enum wire codes and text forms. Please rename the layer and its namespace to "schema", both the include directory and `sdk_core::records`. Every model, binding and test should then refer to it by the new name. Behaviour must stay exactly the same: the same decoding results, error messages and printed forms. The change should only make the code easier to read.

Right now this utilities header pulls in "records/readers.hpp". It builds its code readers on `records::I64Reader` and `records::OptionalReader`. `LenientCodeReader::read` passes the integer it reads through `records::I64Reader::read` and then through `map`. Unknown codes are logged and become `UnDefined`. The optional aliases, from `OptionalBsActionCode` through `OptionalStrictCallPut`, all wrap those readers in `records::OptionalReader`. Nothing is wrong with the logic. The only problem is the name.

I want a plain rename: the directory becomes schema/ and the namespace becomes `sdk_core::schema`, with no compatibility alias kept under the old name. I could add a `namespace records = schema;` shim so untouched callers keep compiling. But the enum header that defines `enum_count`, `wire_code` and the `QEV_WIRE_CODES` macro moves too, and the macro spells out the fully qualified `::sdk_core::schema::` path. A half-migrated codebase would leave two names for one thing, and that is what I am trying to end. So in this header I change only the include path and the namespace qualifier on each reader. The comments that tie each alias to its old deserializer name stay as they are. So does the note that a strict CallPut fails with "{code} parse CallPut to Enum error". The code tables and `StrictCallPutCode` are left alone.

Other places need the same edit. The Python binding for `recover_list` calls `decode<RecoverResponse>`, so it moves to `schema::decode`. The recover, enumeration and login-request tests use `records::decode`, `records::pretty`, `records::debug`, `enum_count`, `member_names`, `is_optional_v` and `wire_code`, and all of them switch to the new namespace. Any other file that includes something under records/ probably needs the same change. A repo-wide search for "records/" and "records::" should find them. I should also check that the build system's include directories and source lists point at the moved files.

The tests are the safety net here. Their expected strings must not change. That covers the Recover pretty form, the `AuthenticatePhase1` debug text with `<redacted>` secrets, the wire-code lists such as "BP", "SP" …, the `ConditionStatus` count of 11, and the ResponseShapes error message "invalid length 2, expected fewer elements in array". If all of them pass with only the namespace renamed, the rename is purely mechanical.